Meshes loaded without vertex normals show up flat and dull in the mesh viewer, because only the ambient light reaches them. The viewer should give such meshes smooth normals so they are lit properly. That needs a D3DX-style normal computation callable on a mesh.

The D3DX header declares intersection and bounding-sphere helpers but has nothing that fills in normals. So a mesh whose FVF lacks D3DFVF_NORMAL stays unlit apart from ambient, even when it is cloned to a format with normals. I want D3DXComputeNormals with the familiar signature, taking mesh and adjacency. It requires a normal in the FVF and returns D3DERR_INVALIDCALL otherwise. I ignore adjacency, since smooth normals only need the index buffer.

For each face I take the cross product of the two edges from corner 0. Its length is twice the face's area, so summing the raw crosses per vertex weights each face by its area for free. Faces are clockwise when seen from the front, so the cross order must match that winding. The function has to handle both 16-bit and 32-bit indices and skip faces with out-of-range indices. A vertex whose sum is zero gets a zero normal rather than being normalised into NaN.

The viewer then clones a normal-less mesh to FVF plus D3DFVF_NORMAL, calls this function, and swaps the clone in. Tests should check a flat quad gets unit normals facing the front, and that a larger adjacent face pulls a shared normal toward itself.